The test helper elements (BeforeByte, and in the SkipTo tests Counted and PlainSkipTo) claim kinds they are not, Char and SkipTo. Code that looks inside an element by its kind can misread them, so the tests stop testing what they mean to. They should claim a kind whose reading looks at nothing.

BeforeByte passes Kind::Char to Element. Counted claims Char too, and PlainSkipTo claims SkipTo. That was harmless while nothing read them by kind. Now the SkipTo target search is moving from testing every boundary to testing only the candidates that ScanStarts gives for the target. ScanStarts, and probably other readings and scans, decide what an element is from its kind. A test element posing as a Char would likely have its char members read, which it does not have, and a PlainSkipTo posing as a SkipTo would have a target looked up. Either way that is wrong data or worse.

Renaming each call site to some kind would scatter the choice. So I give it one name in the shared test header, TEST_ELEMENT_KIND, with a comment on why. I set it to Kind::RestOfLine, because I believe its reading looks at nothing and its scans only call the element's own operations; I should confirm that in start_bytes. Every test element, in this header and in the SkipTo tests, uses the constant. The tests should show that targets built from these elements still match as before and still count their tests.